The board/mapper test-ROM suite carries its own private loop for loading an image, running frames and reading the $6000 result block, and the APU suite has another copy. The shared test-ROM runner used by the CPU suite cannot replace them. It only accepts paths inside the shared test-ROM directory, so the board fixtures under the project ROM directory are out of reach. It also does not honour a program's request to press reset, and it reports no numeric status code. I want one runner that every suite uses, so that behaviour stays consistent and fixes land in one place.

This file runs test ROMs through its own run_until_reported. It reads the image with an ifstream, loads the cartridge, and selects NTSC. It then powers on at alignment 0 and runs frames until the DE B0 61 signature at $6001–$6003 shows a status at $6000 that is neither 0x80 (running) nor 0x81 (wants reset). On 0x81 it counts down kFramesBeforeReset, which is 8 frames, before calling request_reset, because the program wants the button held off for at least 100 ms. It returns a Report with an int status, which stays -1 if the signature never appears, and the text read from $6004 onward. The file also has its own case_name, which turns non-alphanumerics into underscores and strips the extension. The APU test file has a near-identical runner and name helper.

The shared runner in testrom_runner already does the loading and the $6000 check, but with two gaps that stop this file from using it. First, it always prefixes TARNOWICK_TESTROMS onto the path, so BoardFixtureRoms, which builds paths under TARNOWICK_ROM_DIR, cannot go through it. Second, it treats any status below 0x80 as done and knows nothing about 0x81, so the mmc3-style programs that ask for a reset would just spin until the frame limit.

My plan is to make run_test_rom take a full path. I'll add a small shared_test_rom helper that does the TARNOWICK_TESTROMS join for callers that want it. That seems better than adding a second entry point or a "base directory" parameter, because callers already build paths and a plain path is the least surprising contract. The CPU suite's call site has to wrap its argument in shared_test_rom, and so does the APU one. Loading splits into start_test_rom(path, alignment) so the checksum tests can reuse it.

Inside the loop, a board with work RAM will be decided only by the $6000 block. A multi-part program prints "Passed" on screen after each part, so the screen must not be trusted there. If the signature is absent I keep going, and the 0x81 countdown and reset move over unchanged from this file. Boards without work RAM fall back to scanning the screen for "Passed" or "Failed". I'll scan every frame instead of every eighth, matching what the APU copy did. TestRomOutcome gains a status field: the raw $6000 byte when the work-RAM block decided the result, and -1 otherwise, including load failure and timeout. That keeps this file's EXPECT_EQ(r.status, 0) meaningful, and report replaces text in the failure messages. The header probably needs the new field, shared_test_rom and start_test_rom declared. This file moves into tw::test to pick those up without qualification, and case_name delegates to test_rom_case_name.

There are behaviour differences to check. The old code read results through cart_peek, while the shared code reads cart.wram directly. For these boards the $6000 window should be work RAM, but that assumption deserves a look for any board whose work RAM is absent or banked differently. The APU copy cleared cart.wram before power-on; the shared start_test_rom as I'm writing it does not. I should confirm a stale signature from a previous case can't survive load_cartridge, or clear it there. The fixture cases keep their 60-frame limit, and the public cases keep their per-case frame_limit cast to u32.

For tests, the existing parameterised suites are the main check. The board cases pin that status 0 still comes back through the shared path, including ones that request a reset mid-run. The CPU and APU suites pin that the path change and the every-frame screen scan didn't break them. A failing case should still print the $6004 text in its message.